The warehouse list lets users change a warehouse's name and location in the grid cells. Two things are wrong with it today. First, closing the list while a cell is being typed behaves differently from every other editable grid. "Kapat" and the close box store the cell silently, and Esc silently throws the typing away. The list should ask the usual row-change question instead: cancel, discard or store. Second, storing one cell writes both the name and the location. That overwrites a value another workstation changed in the other column after the list was read. Only the typed column should be written.

Today the warehouse grid is driven by a small proxy model, DepoHucreleri, which sits over the list's BoundQueryModel. It marks DEPO_ADI and DEPO_YERI editable and, in setData, calls a callback that stores the single cell right away. That callback ends up in DepoGuncelle, and its UPDATE always sets both DEPO_ADI and DEPO_YERI from the values it is handed. The row's other column is therefore written back from whatever the list read, and a concurrent change to it is lost. The closing behaviour comes from the same design. The cell is committed when the editor loses focus to "Kapat" or the close box, and Esc simply reverts the editor. None of this goes through the confirmation that other grids with typed rows use.

The cleaner route is to stop hand-rolling the proxy and give the grid an editor built on the shared SatirDuzenleyici machinery. I'll write a subclass that names DEPO_KODU as its key. It allows only DEPO_ADI and DEPO_YERI on existing rows, never on new ones. It reads the row fresh with oku and saves with kaydet. That puts the warehouse list on the same path as the other row-edited grids, so the close question probably comes for free, and I don't have to teach this form a special case. I could instead patch DepoHucreleri to ask on close. But that would duplicate logic the shared editor already owns, and it would still leave the full-row UPDATE behind.

For the column problem, DepoGuncelle needs to know which columns actually changed. I'll change its signature to take a DepoDegisikligi with an optional name and an optional location. It builds the SET list only from the present ones, and returns an empty message when nothing changed, skipping the UPDATE entirely. In kaydet I compare each field of the typed row with what oku returned and pass only the differing ones. A refusal such as the service warehouse or a deleted row comes back as a message, and I'll raise it as IslemReddi with a warning icon so the shared editor reports it. Deleting is out of scope here, so sil does nothing. Blank values still go through NullIfBlank, as before.

The callers of DepoGuncelle have to move to the brace-initialised form: the catalog test, this test file's rights test and the gone-warehouse check. The rights test no longer needs to build a TFormDepoBr just to hit the service-warehouse message through hucreYaz; calling DepoGuncelle directly says the same thing more plainly. This file now also needs the SatirDuzenleyici header, probably for SatirDegisiklikSorusu.

For tests, the old closing test asserted the silent store and the silent Esc revert, and that is now wrong. I'll replace it with one that goes through every way out in test::kKapanisYollari: Esc in the cell editor, "Kapat" and the close box. Each is crossed with the three answers. The test expects exactly the row-change question, checks whether the list is still visible (only Cancel keeps it open) and reads what is in DEPO afterwards. "Yeni Ad" should be there only after Yes. The cell-opening steps go into a helper so both tests share them. The helper trims the key when it searches, because a CHAR column may pad it.

The second test pins the column-only write. After the list is read, another workstation changes the other column. Then I type X-9 into one cell, commit with Return, and check that the typed column is X-9 and the other one still holds the outside value. It runs both ways round, name typed and location typed, so neither direction of the SET list can regress.